Two fuzz targets, the anim_resource target and the one that reads tracks, each carry their own copy of the code that loads an EFAnimRes from the fuzz input through a memory stream. I want one shared loader in the fuzz support code, so that both targets read resources the same way and a fix only has to be made once.

Today each target copies the input bytes into a std::vector<char> and wraps them in a DTMemoryPersistStream, passing nullptr when the input is empty. It then news an EFAnimRes, calls LoadPropertiesBinary, and deletes the resource if that call returns non-zero or if mpAnimData stays null. The two copies are identical, so they can drift apart without anyone noticing. I am moving this into a support function, FuzzReadAnimRes, that returns the loaded resource or nullptr. On failure it deletes the resource first, so a caller only has to check for null. The declaration goes into the shared header with a forward declaration of EFAnimRes, which keeps the header light.

The helper file needs the EFAnimRes include. The anim_resource target no longer needs the DTMemoryPersistStream include. Both targets keep their existing early return on failure. The empty-input case still passes nullptr with a size of zero, as before. Ownership of a loaded resource stays with the caller as it does today, though it is worth checking how the callers free it. Behaviour should not change at all, so the existing fuzz corpora should keep covering the same paths.